The options panel's file currently mixes two things. One is the panel's construction. The other is Form1's event wiring and handlers for the menu's Options toggle, the close mark and the "hide controls" checkbox. That couples the panel to the whole form. The panel's file should only build the panel. Form1's behaviour should live with the rest of Form1's wiring, and the user-visible behaviour should not change.

Right now the panel's file includes form1.h and guarded.h to define board::wireOptionsPanel and two Form1 members. wireOptionsPanel connects Label9's Click to mnu_Options_Click and chk_Ctrls's toggle to chk_Ctrls_Click. The members are mnu_Options_Click, which flips fra_Options's visibility, and chk_Ctrls_Click, which shows pb_Res when chk_Ctrls is unchecked. The Form1 constructor calls wireOptionsPanel. I will move both handlers next to mnuEventLog_Click and put the two connections inside board::wireBoard. The wireOptionsPanel function, its declaration and the constructor call all go.

For Label9 I can use wireBoard's existing `on` helper rather than a hand-written guarded lambda. chk_Ctrls keeps its events::onToggle with guarded, because that is how it was wired before. The panel's file then needs events.h plus the QCheckBox, QLineEdit and QPushButton headers, which probably came in through form1.h before. The thing to check is ordering: wireBoard has to run after Label9 and chk_Ctrls exist. A test should pin down three things. Clicking the close mark hides a visible fra_Options. The menu toggles it. Checking chk_Ctrls hides pb_Res and unchecking shows it again.